A sweep can hang forever. If one engine run never finishes, the sweep waits on it indefinitely and never produces its table. Interrupting the sweep with Ctrl-C or a termination signal also leaves things behind: running engines and their work folders. Engine stderr gets copied into failure messages as it is, so NUL bytes, control characters or invalid UTF-8 end up in the output table. The sweep should stop any engine that runs past a configurable time limit and record that as the combination's failure. On interruption it should stop all engines, remove their folders and report how far it got. Engine messages should always be readable, valid text.

Right now runSweep starts engines up to some concurrency and then blocks in waitpid(-1, &waitStatus, 0) until any child exits. An EINTR just loops back. Nothing in this loop can notice that an engine has been running too long, because the process sits inside waitpid. For the same reason it cannot react to an interruption flag. finishCombination only looks at the wait status, the error file and the results. engineMessage joins stderr lines with "; " and copies each line's bytes as they are.

To enforce a time limit, the loop has to wake up on its own. I could use a timed wait via signals or a SIGCHLD-driven pipe. But polling with waitpid(..., WNOHANG) and a short sleep (kPollInterval, 5 ms) is simpler and has no signal interplay with the catcher the program installs. Each RunningEngine gets a deadline, set at start from job.engineTimeLimit. When waitpid returns 0 (or EINTR), I check each engine against its deadline. Any engine past it gets killed, and I mark it stoppedForTime so I don't kill it twice. Its real exit is then reaped as usual through waitpid. finishCombination takes the job so that it can say "engine stopped: still running after the time limit of" followed by the limit. It gives that answer before looking at the exit status, which after SIGKILL would otherwise read as an ordinary crash. The limit is shown in seconds with trailing zeros trimmed, so 300 ms reads "0.3 s".

I kill with kill(-pid, SIGKILL), the whole process group, because a shell-script engine has children (like sleep) that would otherwise survive. That assumes startEngine puts each engine in its own process group. I need to confirm that in the engine-process code, since the negative pid depends on it.

For interruption, the job carries a pointer to a volatile sig_atomic_t that the program's signal handler sets. I check it once per loop pass, after any new combinations are started. When it is set, I kill every running group, wait for each pid, and clear the map. Clearing destroys the WorkDirectory objects and removes their folders. Then I throw SweepInterrupted with the finished count and the total. Killing before waiting matters so that no wait blocks on a healthy engine. The program side turns the exception into a message and an exit code of 128 plus the signal. The existing "lost track" branch for pid < 0 stays, now just without the EINTR case, which is handled with the polling branch.

For messages, each line goes through printableText, which replaces control characters and invalid bytes. Since that output is valid UTF-8, the existing cut at a character boundary for kMaxFailureLength still holds. One edge: a tab inside a line becomes a space in the test's expectation, so printableText must map tabs that way. I'll check its behaviour.

Tests should pin down three things. First, a hanging engine with a 300 ms limit fails with exactly the 0.3 s message, well within a bound on total time. Second, a neighbouring failing engine's bytes 'bad\0\377\tend' come out as "bad", two U+FFFD, a space, "end". Third, setting the interrupt flag from the progress callback yields SweepInterrupted with finished 1 of 3, and the hanging engine's folder no longer exists afterwards.